Zavotrel's desktop app keeps its temporary files directly in the shared temporary folder. It should keep them in a per-user folder of its own instead. If that folder cannot be used, for example because it is a link or belongs to another user, the app should tell the user plainly why and stop before converting anything.

Right now `main` calls `RemoveStrayTemporaryFiles()` and takes nothing back from it. The availability probe hands `TemporaryFolder()` straight to `ExcelAvailabilityProbe`, so the probe's files and the stray clean-up both work in the shared folder. The conversion side now has `PrivateTemporaryFolder()`. It creates or checks a per-user `zavotrel-<euid>` folder and throws a `runtime_error` with a message meant for the user when the folder is a symbolic link, is not a folder, or cannot be created or opened. The clean-up now returns that refusal as a string. The CLI prints that string and exits. `PipeFolder` also moves to the private folder.

In the GUI, users are told things only through the probe's `notify`. So I catch the exception inside the probe lambda, pass `error.what()` to `notify`, and return false. Per the new comment, a failed probe ends the program. The clean-up's refusal string would name the same folder, so I discard it explicitly with a cast to void rather than report it twice. I also add the `<exception>` and `<string>` includes. A test should pin down that a linked private folder makes the probe notify with the "will not keep its temporary files in" message and return false.